When the user cancels the send queue and queues another dictation while one is still being sent, the background sender must not drop the new entry once the old send finishes. The new dictation should still be sent, and the cancelled ones should not.

After a delivery returns, the BGSend worker takes the sent dictation off the front of the queue. That is only right if the front entry is still the one it just handed to the transport. The user's Cancel clears the queue with SetCount(0) while a send can still be in flight. If something new is added after that, the front entry is a different dictation. Blindly removing the first entry would then delete the newcomer unsent. I need to check that the worker compares the front entry's name with the dictation it just sent before removing it, and make it do so if it does not. Removing by position alone cannot handle this interleaving.

The test holds the first transport call on "a" with the probe's held transport. While "a" is held, it clears the queue, makes and adds "c", and checks that the queue holds exactly {c, 0}. It then releases the probe. The outcome to pin down has three parts. The transport sees "a" and then "c", so "b" is never sent because it was cancelled. "c" is sent rather than lost. The queue ends at zero entries. The transport reports success for every call after the first, so "c" leaves the queue by being sent, not by being dropped.